After connecting, the trace log pane fills with login lines but does not stay scrolled to the bottom, so the newest protocol replies end up off-screen. The log should follow its latest line automatically so users can watch the session without scrolling by hand.

The connect test already checks that the trace records the USER and masked PASS commands and the 230 reply in window->RTFLog, a QPlainTextEdit. It never checks where the view is scrolled. Once enough lines arrive to overflow the pane, the user probably sees older text while new replies pile up below. The cause is probably that the trace-append path in the window code adds text without moving the cursor or the vertical scroll bar to the end. That code still needs a look, and the fix belongs there rather than in the test.

The fix should be to scroll to the bottom every time a line is appended, not just once after login. That way later commands and transfers are followed as well. In the test I'll get RTFLog's verticalScrollBar, which needs the QScrollBar include. I'll assert that maximum() is above 0, so the log really overflows and the next check isn't trivially true. Then I'll assert that value() equals maximum() right after the 230 reply, before the listing checks.